When a scoring text is nearly all UTF-8 but holds a single stray invalid byte, the whole file is read as Latin-1, so every accented letter turns into garbage. Such a file should stay UTF-8 with only the bad byte replaced. Genuinely old 8-bit texts should still read as Latin-1.

Today `DecodeScoringText` first rejects files that contain NUL bytes. It then runs a strict `QStringDecoder` for UTF-8, stripping a leading BOM first. If the decoder reports any error at all, it throws that result away and reads the entire byte array with `QString::fromLatin1`. The choice is all-or-nothing, so one bad byte in an otherwise valid UTF-8 file turns every multi-byte character into mojibake. That is far worse than losing a single character.

I want the encoding decision made by `JudgeEncoding` from text/TextEncoding.h, which probably weighs the whole file rather than failing on the first error. This should also keep scoring in line with how plain files are judged elsewhere, though I still need to confirm that. When the verdict is UTF-8, I decode with `QString::fromUtf8`, which turns invalid sequences into U+FFFD. Otherwise I fall back to Latin-1, as before. The BOM is still stripped only on the UTF-8 path. The NUL check and the control-character count stay as they are. Tests should pin down three cases: a UTF-8 text with one invalid byte keeps its accented letters and gains a U+FFFD; a real Latin-1 text still decodes as Latin-1; and a BOM-prefixed UTF-8 text loses its BOM.